The tile program verifier accepts programs that read values before they exist. A kernel can read a value that a later item produces, or one made inside a repeat body that has already ended. An exchange can announce a transfer whose source is not yet computed, and a kernel can read a copy whose phase is announced only later or in a closed body. Such hand-made or mis-lowered programs should be rejected with an error that names the tile, item and value. Also, a program nested far past the repeat limit must be reported as an error, not crash the verifier.

Today `region` walks the work lists of all tiles in step, checks each kernel against tile 0's and each repeat's shape, and recurses into bodies with `region(bodies, depth + 1)`. `listed_on_tile` only checks that a shard lies on the reading tile, and `exchange` only checks that a phase is not announced twice. Nothing ties a read to a definition in program order. So a run can read a value produced two items later, or a value produced inside a repeat body after the repeat has finished. Separately, `lists_needed_shards` recurses into every repeat body before the walk ever checks nesting depth, so a deeply nested hand-made program can exhaust the stack first.

I want scoping like SSA regions. I'll number regions as the walk enters them and keep `active_` saying which are open. `defined_in_` holds, per value, one plus the defining region, with zero meaning "not yet defined". A definition is visible only while its region is still active. Regions are never renumbered and are switched off on exit, so anything defined in a finished body becomes invisible afterwards. That covers both "before here" and "in an enclosing region" with one test, `visible`. A separate pre-pass, `mark_defined_by_items`, walks tile 0's items without recursion and sets item-defined values to zero. Everything else (program inputs, free values) stays at one, meaning the top-level region, which is always open. I key everything on tile 0. The walk already forces the other tiles to match its shape, so their shards name the same values.

Repeats get their own step, `repeat_region`. The initial carried values, invariant inputs and iterated inputs must be visible before the body. The arguments are defined in the body region. I compute that region's number plus one as `active_.size() + 1` before calling `region`, which then takes index `active_.size()`. After the body, each yielded value must either come from the body itself or still be visible from outside. The body is already inactive by then, so I compare against the body number explicitly. Results are then defined in the enclosing region. A yield produced in a region nested inside the body is rejected, which seems right because that region has closed too.

Kernel outputs get marked after the kernel checks, so a run cannot read its own output. For exchanges, every transfer source must be visible where the phase is announced, and I record the announcing region in `announced_in_`. For a non-canonical input shard, `filled_by_` gives the filling phase plus one. I require that phase's announcement to be visible, since a copy holds what its source held when the phase ran. I should confirm that `phases()` always sets `filled_by_` for every copy before the walk runs, otherwise the minus one wraps. The other files need the new members, the `announced_in_` reset in `phases()`, and the `defined_in_` setup in `run()`.

I'll rewrite `lists_needed_shards` to use an explicit stack, as the pre-pass does. That way depth errors come from the walk, which reports them against its limit, instead of from a stack overflow.

Tests should cover each rejection:
- a run reading a later value
- a run reading a body value after its repeat
- a yield of a value not available by the end of the body
- a repeat input defined only after the repeat
- an exchange whose source comes later
- a copy read before its phase is announced, or announced only inside a closed body

They should also confirm that correctly lowered programs, including nested repeats, still verify, and that very deep nesting yields the nesting error rather than a crash.